Selecting text and finding search results in the PDF reader are slow to get going. A page's letter boxes are only read after the pointer has rested on it for a while, at some tenths of a second a page, and search results are located with separate per-search requests, so a drag or a jump to a result often waits. We can now supply a text layer prepared in advance alongside the file. When it belongs to the file, every page's text and boxes should be ready as the document opens. Otherwise the reader should work as before.

Selection also needs fixes. Shift+click should extend the selection. Autoscrolling should speed up the longer the pointer is held past the edge, and should still work when the window's edge is the screen's edge. A drag should keep up while the wheel scrolls.

Today TPdfReaderView gets four separate streams from TPdfPageWorker. TextRead delivers a page's text and runs. RectanglesRead delivers the rectangles of a search's places, asked for through WantRectangles once per page per search: the pages are tracked in rectangles_asked_, and stale answers are dropped by the search_ ticket. Letter boxes are read only after the pointer rests on a page for kBoxesDelay_ms, through boxes_timer_ and pointed_page_. SpanRead brings back the library's own selection between two points. The library does one thing at a time for the whole program, so each of these requests queues behind drawing. A selection or a current hit therefore often waits in PlacePending. The worker even has to install a message handler to hide the library search's "not found in context" warnings.

A prepared text layer removes most of this. I'll let Load take the layer's bytes next to the file's. The worker opens its copy of the document, reports the sizes, and then right away hands over either every page's text and boxes, or nothing. It hands over nothing if the layer is missing, belongs to another file, or cannot be read whole. This all happens before any picture is drawn. Once boxes are at hand, a place's rectangles can be derived from them. That lets me drop the rectangle requests, the ticket counter, rectangles_asked_, WantRectangles, and the library search with its warning filter. SpanRead goes too, since selection resolves on the boxes. I prefer this to keeping the per-request paths and merely pre-warming them: one bulk delivery makes the view's state simple.

Without a layer the old slow path must remain. Texts are still asked for page by page through WantTexts, and boxes page by page through WantBoxes, which now takes only the page and records it in boxes_asked_. The hover timer goes away. Instead, boxes are asked for when a selection or a hit needs them. THit's rectangles stay optional until the page's boxes are known, and ShowHit still waits on them. LayerRead and TextRead should both carry the same per-page record, so searching and selection treat the two sources alike. Before the worker has answered, I shouldn't start asking page by page. A layer_read_ flag records that the answer has come. One edge needs care: a selection started before the answer arrives should be resolved when LayerRead lands.

For selection, Shift+click extends the current selection from its anchor. An extending_ flag marks the press so that it follows no link. For autoscroll, PastEdge measures how far the pointer is past each edge. When the view's edge lies on the screen's edge, the pointer can never go past it, so I treat the last kAutoscrollEdge_px pixels inside as one pixel past. The step still starts at the least step plus half the distance and is capped by kAutoscrollMostStep_px. It also grows by its first size every kAutoscrollGrowth_ms, measured by autoscroll_clock_ from the moment the drag came past the edge. That clock has to restart each time the pointer re-enters and leaves.

Wheel scrolling during a drag currently leaves the selection behind. Connecting both scroll bars' valueChanged to a FollowDrag that re-drags to the stored drag_point_ fixes that. FollowDrag must do nothing unless a drag is held.

Tests should cover several things. After Load with a matching layer, HasLetterBoxes should hold for every page without any per-page reading. A mismatched layer should fall back, and boxes should arrive on demand. Search hits should get their rectangles from the boxes. Shift+click should extend the selection and not follow a link. A pointer at a screen-edge boundary should autoscroll, with the steps growing over time. Wheel scrolling during a drag should extend the selection.